The record tests keep several hand-written cases next to the table-driven offset test, and they overlap it. Each one hard-codes offsets such as 24131 + 101 * 200 and checks a few sample fields, so every layout question is answered twice in two styles. One thing only those older cases cover is a hostile length byte of 255. It should be covered for every field in the layout, not just a handful. I want the suite to check each property once, for all fields, so it is shorter and easier to keep right when the format is touched.

Right now the record tests check the layout in two ways. FieldsRoundTripAndSitAtTheirOffsets sets every field through the setters, reads it back, then peeks at a few raw bytes with literal offsets: 0, 1 + 4, 82 + 1 + 5, 208, 212 + 9 * 200, 2021 + 9 * 7 + 1, 24131 + 101 * 200 and 44331 + 2. StoreWritesOnlyLengthAndCharacters fills the record with 0xAB, sets a name and one remark, and asserts that no other byte changed. HostileLengthBytesReadAsCapacity writes 255 into the length byte of the six header fields, one feed date and the last remark, then checks the read lengths. Beside these, EveryFieldHasItsOffsetAndCapacity walks a felder() table that is written down from the file format, not from the record's own constants, and fills a whole random buffer.

The table-driven test already reads a length byte equal to the capacity and one more than it, for every field. The only read case the hand-written tests add is 255. So I put 255 into the loop over mehr next to 0 and 1, and I drop HostileLengthBytesReadAsCapacity. A single value of 255 for every entry in felder() covers more than the eight fields the old test picked by hand.

Adding 255 directly to a capacity would overflow the byte: kapazitaet + 255 is always above 255, and char() of that wraps to a small number, which would test nothing useful. I clamp with std::min(kapazitaet + mehr, 255). For mehr of 0 and 1 the clamp does nothing, assuming no capacity in the table reaches 255, which I should confirm in felder(). For 255 every length byte becomes exactly 255, the hostile case. I need to check that <algorithm> is included, or add it. The rest of the loop body stays as it is: the random fill, the pattern written after each length byte, and the bytes at 208 for the tage field. The expectation stays the same too, since in all three cases the read result is the capacity, so the assertions further down need no change.

Dropping FieldsRoundTripAndSitAtTheirOffsets is safe only if the table test also covers what it checked. That means the Windows-1252 mapping of characters like Ö, the en dash and €, undefined bytes 0x81 and 0x9D surviving, a negative tage stored little-endian, and the indexed journal slots. The Cp1252 tests above probably cover the encoding. The random bytes in the table test probably cover undefined bytes and arbitrary tage values. Before I remove it I still need to confirm that the later part of the table test does the write direction and the tage byte order.

StoreWritesOnlyLengthAndCharacters checks that a setter leaves the padding after the text untouched. The later part of EveryFieldHasItsOffsetAndCapacity, or StoringTextsCutsToCapacityAndReplacesWhatCannotBeHeld, probably already asserts that a store touches only the length byte and the characters. I need to check this before the test goes, since losing that guarantee would be a real gap. If it is missing, I move the check into the table loop rather than keep one sample with literal offsets.

In the end the suite should pin down, for every field in the format table, its offset and capacity. A length byte at capacity, one above it, or 255 should all read back exactly capacity characters. Writes should land at the listed offsets. The encoding and slot-range cases stay in their own tests. I leave SlotsOutsideTheJournalThrow and the text-cutting test alone.